The skin provider on a Windows form handles only its frame today. Beyond that it answers a few library commands. Several parts of a skinned form's life are left unskinned or ignored. Child controls are not skinned, and labels are not coloured. Window states are not followed: maximizing, sizing, show and hide animations, caption double-clicks, Alt+Space, and MDI child commands. Activation and the skin editor's preview are not handled either. We want the provider to cover all of this. The form's owner should also be able to refuse a control, or name its skin section, through published events before it is skinned.

Right now the skinned window procedure handles creation, frame drawing, MDI activation, menu changes and a handful of library commands. Those commands are answered by PreHandleSkinCommand, HandleSkinCommandUnskinned and HandleLibraryCommand, which sit in the same file as the procedure. The reduced, unskinned path only reacts to a few messages, such as CM_SYSFONTCHANGED and WM_NCDESTROY. Everything else simply falls through to the form. There is no adapter for child controls. Nothing answers WM_GETMINMAXINFO, WM_SYSCOMMAND or visibility changes in a skin-aware way, and nothing registers the preview window.

That is too much for one file. I plan to split the new work by theme. Children go in providerchildren_win.cpp, window states in providerstates_win.cpp, activation in provideractivation_win.cpp, library commands in providercommands_win.cpp, and the preview in providerpreview_win.cpp. All of them are methods of TsSkinProvider, so the header declares them together. SkinnedWndProc then asks four "rows" in turn: StateRow, ActivationRow, ChildrenRow and PreviewRow. Each returns whether it took the message, and the existing switch only runs when none did. The row approach keeps every file responsible for passing the message on itself. The other option was one big switch that calls into the other files, but then the main file would have to know every message they handle. The existing command handlers move to the commands file as well, next to their new siblings: SkinRemoved, SkinApplied, AnswerBackground and friends. DropSysMenu also leaves this translation unit, probably for the states file, since that is where Alt+Space is handled.

For children, the provider owns a TacCtrlAdapter. It is created in LoadInit if none exists and deleted in the destructor. Notification adds newly inserted supported TWinControls through it. Labels the provider colours are recorded in TacLabelColor entries (colour, control, ParentFont, opacity) so they can be restored when the skin is removed. The events TAddItemEvent and TAddItemExEvent are published as OnSkinItem and OnSkinItemEx. This lets user code veto a control or choose its section or parameters. That is why these two names matter to users. The header now includes skinmanager.h, because TacSkinParams and the engine types appear in these declarations.

The states work needs some remembered state: LastClientRect, MDIChildMaximizedOnCreate, InMenu for an MDI parent's menu loop, and ShowAction. The unskinned path also has to react to CM_VISIBLECHANGED and WM_WINDOWPOSCHANGED. Hiding and moving a form matters even when the frame isn't drawn. I hook the latter after CallPrevious so the form has already moved. There are edge cases to watch. MDI child system commands must be bracketed by the parent's update lock. A hide animation must not run when it isn't allowed, which HideAnimationAllowed decides. Session end has to wait for running animations, so PendingAnimationCount counts them.

The show animation goes through a function pointer, ProviderShowAnimation, for testability. Tests swap in a recorder and check the time, alpha and animation type that the manager's settings produce, without actually animating. PreviewWindowHandle is set once by RegisterPreviewWindow when running as a preview.

Tests should run a real form under the "Counter" skin. The maximized size from WM_GETMINMAXINFO should cover the work area plus the frame; the ptMaxPosition check expects -4 on x. Sizing should fire OnResize the expected number of times. The recorded show call should match the manager's settings. A caption double-click and Alt+Space should reach the form's own procedure as WM_SYSCOMMAND with the right command. MDI child commands should be wrapped in the parent's update bracket. TearDown must restore ProviderShowAnimation and clear MDIParentProvider.